The scripted WireGuard engine that the tunnel tests run against answers every wireguard_read and wireguard_write with "done, nothing written" and keeps no record of those calls. The incoming handler is about to start answering handshake responses and decrypting transport data from the server. Tests therefore need to script what the engine returns for each read and write, including the bytes it writes back. They also need to check what the handler passed in: source sizes and destination capacities. Without this, the new handler paths cannot be tested.

Today the scripted engine only scripts ticks: push_tick queues results in ticks_script_, and force_ covers the forced handshake. The free functions wireguard_read and wireguard_write ignore their arguments and return WIREGUARD_DONE with size 0. A test cannot make the engine claim that a handshake response produced a 32-byte reply to send back to the server. It cannot make it return decrypted transport data either. It also cannot see whether the handler handed over exactly the UDP payload and a sensible destination buffer.

I'm mirroring the tick design instead of adding a callback hook, so tests stay declarative. push_read and push_write each queue a result and size in their own deque, and calls are answered in order. An empty queue falls back to WIREGUARD_DONE, 0, which keeps the current behaviour for tests that script nothing. Each answer can carry explicit content. When the content is empty, the existing fill pattern writes into the destination as ticks already do. When content is given, it is copied with copy_n, capped at the destination capacity so a script can never overrun the handler's buffer. The declared size stays independent of the content, so a test can script an oversized or inconsistent size and check that the handler rejects it. Every call records its source size and destination capacity as a packet_call, and reads() and writes() return those records under the mutex.

Read and write share one answer helper, which takes the script and call log, so the two paths cannot drift apart. reset must clear both scripts and both call logs, or state leaks between tests. Tests should pin down four things: answers are consumed in order, the fallback applies when nothing is scripted, content is truncated to capacity, and the recorded sizes match what the handler passed.